The favicon downloader only accepts plain http icon URLs, so icons served over https are never fetched. Once a download has started, it also cannot be stopped when the user cancels the job. It should fetch https icons too, and a stop request should end an in-flight download promptly instead of letting it run to completion or to the size cap.

Today Download rejects any URL whose parsed parts fail IsHttp. It then streams the body through HttpGetBlocks with a receiver that checks for an HTML page or a GIF, enforces the cap and writes to the file. The check can be widened to IsHttpOrHttps. Cancellation is the harder part. The only way a transfer stops early is the receiver refusing a block, and the receiver has no link to the job's stop flag. Rather than having acceptBlock poll a flag, which only helps once a block arrives, I will hand the flag itself to HttpGetBlocks in its options as {abort, nullptr}. That lets the network layer end a stalled exchange too. The second slot is the final-URL out-parameter, which the icon finder uses and a download does not need.

DownloadFavicon gains a trailing abort pointer that defaults to nullptr, so existing callers keep working. The JobServices signature and the fake in the tests have to follow. An aborted download returns false, and the exchange must check m_bStop before treating that as a verdict, so an abort is neither counted nor cached. Tests should pin down that an https icon URL is accepted and that raising abort mid-transfer yields false.